The room list scene still does by hand what the shared scene kit now provides: it builds and owns its own widgets, forwards touches and wheel to its list, catches the 204 answer in the central dispatch, and reports tab changes through its own callback. It should be a plain scene of the kit, with a declared layout, clicks and row taps by id, and its room entry as a kit request with a reply handler and a 15 s time-out. Two gaps should close with it: the picked tab should persist for the lobby, and a player whom the login reply still shows at a table should be taken back to it.

Today VXScene_game owns a GLScrollBox m_list that it sets up in its constructor, makes its seven buttons and two textures in BuildWidgets, and overrides OnTouchDown, OnTouchUp, OnTouchMove and OnWheel to route input. The 204 answer arrives through the HandleReply override, and RequestRoom is an entry point that others call. An EntryState m_entry tracks idle, entering a server, and waiting for the answer. Tab changes go out through a VXRoomTabListener. The scene also works out mission progress itself in a static Mission, using its own day comparison and record offsets. All of this duplicates what GameScene now does: it creates widgets from a SceneLayout, owns and draws them, delivers clicks as OnClick(id) and row taps as OnRowClick, runs requests through Send, and exposes OnInvalidate for shared-data changes.

So the scene becomes a layout plus reactions. I give the controls ids in a Control enum, from kRooms through kPointTab, and describe the screen as a kLayout table: two pictures, the room list, the close button and the buttons. The list must come first so it sees a drag's release before the buttons do; otherwise a swipe that ends over a tab would click it. The constructor then only passes kSceneGame and kLayout to GameScene. RoomList returns the kit's SceneList for kRooms, and TabButton uses ButtonOf. The widget members, the textures and the input overrides go. OnOpened becomes a call to Layout(), and drawing on top of the widgets moves to DrawOverWidgets.

For entry, I keep the rule that a tap needs chips of at least 20 times the stake. I send 204 through the kit, with OnEntered as its reply handler and OnNoAnswer as its time-out handler. OnNoAnswer calls FailEntry with the 15 s notice. The kit allows one pending request per kind and forgets a faded-out scene's requests, so the waiting half of m_entry comes from the kit. Only the server-entering phase stays local, as a bool m_entering_server, which makes Entry() a computed function instead of an inline field read. A late or unasked reply now falls to the global dispatch, which seats nobody, rather than being dropped inside the scene. The refusal path still returns to the master server from the next frame, outside the packet dispatch.

I could keep a scene-specific entry point for rejoining, the way RequestRoom worked, but the kit already says how global code tells a scene that shared data changed. So the login reply's "still at a table" becomes OnInvalidate with a rejoin reason, and it runs the same entry path as a tap. The tab listener goes the same way: the picked tab is stored in the shared data, where the lobby reads it when it reopens the list, so no callback needs to be registered. The mission state calculation probably belongs with the shared data too, so Mission, SameLocalDay and the record offsets leave this file, and DrawMissions reads the result from there. Where it lands still needs a look.

Knock-on effects follow. The base no longer pulls in the table records, so this header includes VXTableRecords.h itself. The local Font() helper is renamed SurfaceFont, probably to avoid a clash with a name the kit brings in. Callers of SetTabListener, Mission and RequestRoom must be moved to the shared data or to OnInvalidate.

Tests should pin down several things. A tap below the chip limit shows the not-enough-chips box and sends nothing. Taps while an entry is under way do nothing. A 204 answer reaches OnEntered and hands the room and value on. Silence for 15 s fails the entry with the notice, and a later reply seats nobody. Rejoin through OnInvalidate starts an entry. A tab pick lands in the shared data. A drag released over a button does not click it.